The page shows only one language today. Users should be able to pick Hungarian or English and see every text in the chosen language. Names, the version and the distributor's address read the same in both. The page also needs a caption for the language menu.

Today each entry in kPageTexts pairs a name with a single string_view. That leaves no place for a second language, so the table can give only one text per name. Now that PageText's text becomes a Wording that is read in the current language, most constants such as kProgramName or kCalculateButton probably already are Wordings in both languages. The version, banner name and distributor address are plain strings that do not translate. Rather than write each of them twice at the definition, I wrap them in a small consteval Same helper that puts the same text in both slots. Being consteval, it lets me make the table constexpr. I also add a languageMenu entry so the page has a caption for the selector.

The binding's setLanguage falls back to Hungarian for an unknown tag. A test should pin down that behaviour, check that Same entries read the same in both languages, and check that every entry gives a non-empty text in each language.